When Quorvane is installed under a prefix, the main window looks for the change logs and definitions.ini only beside the program binary, where they are not. The Czech and English change log menu items stay hidden, and the skip list is empty. The program should find its shipped documents in the shared data folder, and the user's own definitions in their configuration folder, so an installed copy works like one unpacked in a folder.

Right now TQuorvaneForm::ProgramFile joins every name onto places_.programFolder. FormCreate uses it to decide whether ChangelogCesky and ChangelogEnglish are visible. The click handlers use it to open the logs, and DefinitionsPath uses it for definitions.ini. For <prefix>/bin/quorvane, that folder holds neither the change logs nor a writable definitions.ini. The settings file already falls back to the user's config folder, but the documents and definitions have no such fallback. I could special-case paths inside the form. It is cleaner to let the places structure carry a documentFolder and put the lookup in shared helpers, DocumentPath and DefinitionsPath, so the form and the settings code agree. The form keeps a thin DocumentFile wrapper.

The edge cases are these. With an empty documentFolder, lookups still go to programFolder. A definitions.ini beside the program wins over the user's copy. With no user config folder, the path beside the program is used. The form test should build places with documentFolder pointing at a share folder and a definitions.ini only under config/Quorvane. It should then check that only the Czech change log action is visible, that the combo box lists "Rocks", and that triggering the action opens the file in share.